The header comments for ReadOnlyFile's Descriptor() and SkipTo() still say the descriptor is for mapping the file and that skipped bytes come from a mapping. The multi-threaded checksum no longer maps files, so these comments mislead callers. They should describe what is actually done now.

The multi-range CRC fold used to map each range of the file. It now reads ranges another way, and the comment in the fold code no longer talks about a mapping showing a lost tail as zeros. The range-count check has also moved off FileChunks::MostlyCached onto a page-cache helper. The ReadOnlyFile header still says Descriptor() is "for mapping the file" and that SkipTo() skips bytes taken "e.g. from a mapping". That is stale. The next reader would assume mmap is how the descriptor gets used, and might reason about mapping-specific hazards such as SIGBUS on a shrinking file that no longer apply.

This is a comment-only fix and the behaviour stays the same. Descriptor() still returns -1 when the file is not open or was read ahead. SkipTo() still only moves the reading position. I'll say the descriptor is for reading ranges with pread, and that the bytes are taken as ranges read with pread. It is probably worth checking other headers for leftover "mapped" wording. The test rename to FileThatShrinksWhileFoldedEndsTheFile already covers that side. No new test is needed for comments.